Removing an interface from the live interface registry should take constant time, however many interfaces exist, and the remaining interfaces should keep their construction order. A broadcast such as a mouse release must stay correct when a call inside it deletes another interface: it must pass over the deleted one, reach every other interface exactly once, newest first, and not stop early. Later broadcasts must see the same order. Callers of GetInterfaces should expect a list-like sequence now, not a vector, so code that spells out the vector type needs updating.

Today the registry keeps every live interface as a plain pointer in a vector. Register appends, and GetInterfaces hands that vector out. ForEach walks it newest first, and its comment promises that an interface which leaves during the walk is not reached. Unregister probably has to search the vector and erase from the middle, which is linear in the number of interfaces. Keeping the promise while the vector shifts under a walk also probably needs index juggling or a re-check of each pointer.

I want entry and exit in constant time with the order kept. So the storage becomes a std::list<CPInterface*>, plus an unordered_map from each interface to its place in the list. A copied snapshot per broadcast would be simpler, but it would hand a call a pointer to an interface that a previous call has just deleted. Instead each broadcast under way gets a small scoped object holding the place it reaches next. These objects link to the broadcast they interrupted, when a call started them from inside another one. When an interface is removed, every such walk whose next place is that interface moves on to the one older than it. An interface that enters mid-walk is not reached. The object unlinks itself in its destructor, so a throwing call does not leave a dangling walk. ForEach loses its const because walking now registers state on the registry.

Because GetInterfaces now returns a list, the existing test that holds the result as a vector reference has to change. It can simply use const auto&, since it only needs begin, end and std::find.

The new test should pin the hard case exactly. It makes four interfaces a, b, c and d, each with one window that is always under the mouse and is made hot by HoverAt. Each window appends its name when it gets a release. The window on c deletes b outright, so b is held by a raw pointer rather than a CPRefPtr. Walking newest first gives d, then c, and c's call removes b, which is exactly the next place the walk is about to reach. The expected record is "d;c;a;". A second release must give "d;c;a;" again, which shows the remaining three kept their order after the removal.